The main window's layout numbers for its skin controls are written twice. The window hard-codes the rectangles and anchors for the caption, the 3D panel, the search box, the top buttons, the site link, the peds and view-mode buttons, the size grip and the three lists. The skin artwork generator repeats much the same coordinates by hand. Only the side buttons come from one shared table. If someone moves a control in one place and not the other, the click areas stop lining up with what is painted. Every skin control's position and anchoring should come from a single source that both the window and the artwork use, and a test should catch any drift.

Today build_skin_controls places almost everything from literals. The caption sits at {156, 38, 305, 23} anchored kLeft|kTop. The view panel and the web find box share {156, 69, 406, 356} with kAll. Five top-right buttons, the boxgearloftlink, PaintBox3, four view buttons and the sizegrip each carry their own rectangle and anchor flags. build_lists does the same with a name, a top of 141 or 142, and a fixed {17, top, 118, 199} anchored left, top and bottom. The side buttons are the only exception: they loop over skin::kSideButtons. Even there the anchors are hard-coded as kLeft|kBottom, both in the window and in the test. The artwork generator draws the badge, the wells and the grip from its own separate literals, so nothing ties that painting to the clicking.

The fix I want extends the side-button approach to everything. A layout header, skin_layout.h, holds the designed size, the Anchor enum, and one record per control with its name, click rect, anchors, and, where it matters, a painted rect and a label. The window includes it, and so does the artwork tool. Moving kDesignedSize and the anchors out of the skin header means that header now includes the layout one and keeps kMinimumSize and the colour key. The local using-declarations for kAll and friends in the window go away because nothing in the window names the anchor bits any more.

add_click_area should take a DesignedArea directly. It derives the name from designed.name and places the area from designed.rect and designed.anchors, with the cursor still defaulting to the pointing hand. I could keep the old three-argument signature and unpack at each call site, but then the anchors would stay free to diverge from the table, and that is exactly the drift I'm removing. For lists I'll use a DesignedControl reference per entry and keep only the kind and font size local. The font sizes aren't layout.

Order matters. Several top-right rectangles overlap: reloadbtn runs to 398 while installbtn starts at 390, and so on. Later children end up on top, so the tables must preserve the current creation order: top buttons, site link, side buttons, peds, view buttons, size grip. I'll note that in a comment. Since installbtn is now created inside a loop, I set its double-click wait afterwards through click_area by name. That relies on the name in the table staying "installbtn". The grip keeps its SizeFDiagCursor and its event filter, and peds keeps its picture and starts hidden.

In the artwork, the badge should be drawn from kSiteLink.painted with a half-pixel inset, so its one-pixel line lands on the area's outer pixels. The side pills should be drawn from each entry's painted rect, and the icon and text offsets should be measured from it. The caption well, list well and bezel also come from the header, so moving one control moves both the paint and the click.

For the test, the side-button check should compare against each entry's painted rect rather than the separate pill constants. It should also require the pill's top to equal the click area's top, and the pill to lie inside the click rect. Then it should gather every DesignedArea: top, side and view buttons, plus the site link, peds and grip. For each one it looks up the window's click area by name, fails cleanly if it is missing, and compares its geometry with anchored(rect, anchors, size). That catches both a wrong anchor and a name that no longer matches.